Script output that has to differ between plotting-engine versions is fixed at compile time. So one build cannot target more than one engine. Output for an empty plot, the unset timestamp and grid-cell backgrounds should follow the engine the writer is configured for. That lets one binary drive different engine versions.

Right now, when there are no data sets, writePlotCommand writes a literal "plot '-' with dots" line, then one inline point "0 0", then engine_compat::kEndInlineData. That emits a single dummy point so the engine still draws objects and labels. The timestamp writer and the background writer also pull fixed strings from engine_compat. So every engine-dependent fragment is a global constant, and the output cannot change per target engine. I'll move these fragments onto a dialect that the ScriptWriter carries, reached through w.dialect(). Each writer then asks the writer it already holds and needs no global.

For the empty plot, I'd rather have the whole snippet (plot command, point, terminator) come from the dialect as emptyPlot. A dialect only for the end-of-data marker would be smaller, but the inline-data syntax itself may differ between engines. Keeping it whole also leaves the writer free of that knowledge. The cellBackground fragment is still a printf format string, so every dialect must keep the same argument order: four coordinates, then the colour. A test should check that the default dialect gives byte-identical output for an empty plot, an absent timestamp and a grid-cell background. The engine_compat includes go away. Whether anything else still uses that header needs a look.